A store by song code that begins in the memory just before the song record's read-only view and runs into it is treated like a stray fault elsewhere. It should count as a store through the record, stopping the culprit and leaving the song playing. Only a store that starts inside the view does this today.

The fault handler decides whether a faulting store went into the records' read-only view by checking the faulting address against the view. A store that straddles the boundary faults at its first byte, which lies in the gap before the view, so that check misses it. That is wrong, because the store did reach the record. To catch it I need the store's width. I plan to decode it from the faulting instruction's encoding: vector stores by their vector length, pushes as 8 bytes, byte ops as 1, and otherwise by operand size. The address-and-width question then goes to a new helper, StoreReachesSongRecordView, next to InSongRecordView. The helper accepts a store that starts in the view, or one that starts in the gap and runs into it.

The existing cases in the RecordView test have to keep holding. A qword store 8 bytes before the view must still be an ordinary Fault, and so must stores a whole record before or a page past the end. So the width has to be exact rather than rounded up. The new test case pins down the straddle: an all-ones xmm register (pcmpeqb) is stored with movdqu 8 bytes before the record, so 8 of its 16 bytes land inside the view. Leaving the case's fault kind out probably means it should take the record-store default outcome.